wivel-headless needs a --manifest mode that lists every picture, sprite sheet, soft image and sound the game loads, and it must work with no game data present. Today the loaders always try to read the file. It should be possible to see each load request, including a sheet's cut, without any file being read.

Today LoadGraph, LoadDivGraph, LoadSoftImage and LoadSoundMem go straight to the file: they read and decode the BMP or sound and fail with -1 when it is missing. A manifest run has no data set, so nothing could be recorded. I want one hook in the platform header, a function pointer that gets a small request struct. The struct carries the kind (picture, sheet, soft image, sound) and the file name, and for a sheet also the cell count, per-row count, row count, cell size and the caller's handle array. While the hook is set, each loader calls it first and returns its result. I prefer this to a manifest flag inside each loader, because then the loaders stay free of manifest policy, and tests can drive the hook directly. For a sheet, the hook fills the handles itself if it wants to.

The hook has to run before any argument checks, so bad sheet arguments still reach it. ResetFiles should clear it, so one test cannot leak it into the next. It can sit beside the other file state, with a getter that the loaders call. A test should set a recording hook, call all four loaders and check each kind, file name and sheet field, plus that the handle array passed is the caller's. It should also check that no picture entered the table, and that the same file loads as a real picture once the hook is cleared.